The test sources for the ledger dialogs and data module do not follow the project's formatting style. Lines run past the agreed width, trailing comments use two spaces before `//` instead of one, and some include blocks are out of order. As a result a formatter check or a "format file" run in an editor produces noisy unrelated changes. I want these test files brought into line with the project's formatter settings so that reformatting them is a no-op. No test should change in meaning: every expectation, string literal and SQL text must stay exactly as it is.

The TfInsert tests already do what they should. One test shows the categories and filters the rubrics by the chosen category. One saves the same movement twice without a balance and stays open. One checks that bad amounts and refused rows store nothing. The problem is purely layout. Several statements are wider than the formatter's column limit. Examples are the `rowCount` call with its three-part `where` string, the `insertStatement()` comparison, the `d.fill(...)` call inside the loop, and the `EXPECT_TRUE(...contains(...)) << ...toStdString()` line. Trailing comments also sit two spaces after the code, and the formatter configuration probably wants one.

Sibling test files have the same drift, so I treat this as one sweep rather than a single-file fix. The module fixture's `add` helper and the start-record warning test need the same treatment. So does the `LedgerFixture` code: its `addLookupField`, `sqlite3_prepare_v2` and `createSchema` calls are too long, and there is an extra blank line between `<sqlite3.h>` and `<stdexcept>`. The TfMovements test has `<QTimer>` out of alphabetical order and one-line function bodies like `money` and `child` that the style apparently does not allow on a single line. I run the formatter over each file rather than hand-editing. That way the result is whatever the configuration dictates and a later check stays clean.

I deliberately do not touch the content. Where a long adjacent-literal SQL string has to wrap, the formatter moves the whole argument onto a new indented line, for example `EXPECT_EQ(` followed by the `rowCount(...)` call. It does not split the literals differently. The pieces of text and their spacing stay byte-identical. This matters most for `insertStatement()`, whose expected string has doubled spaces, and for the schema script fed to sqlite. I could shorten lines by pulling the SQL into named locals, but that would be a refactor mixed into a formatting pass, and it would make the history harder to read.

The edge cases are about meaning surviving the rewrap. A trailing comment must stay attached to the statement it explains. The comment "oldest first, on the newest" ends up after the wrapped `QStringLiteral("Renda")` argument, which is still the same expectation. Streamed messages after an assertion, such as `<< boxes.requests()[0].text.toStdString()`, must still belong to the same `EXPECT_TRUE`, and the formatter only moves them to a continuation line. In the include reordering I should check that nothing relies on `<QTimer>` coming before the other Qt headers. That is probably fine, since Qt headers are self-contained. Removing the blank line between the sqlite and standard headers merges them into one sorted block, and it looks harmless for the same reason.

Nothing outside the tests needs to change. I should still glance at whether the formatter configuration itself needs updating, or whether these files simply predate it. If the width or comment spacing in the configuration changed, production sources may need the same run too, and that needs a look before I call the sweep complete.

No new test is called for. What has to hold is that the existing suites compile and pass unchanged, with the same expectation counts. Running the formatter a second time must produce no further edits. That idempotence check is the real acceptance criterion, and it is what a CI format check would enforce.